When a kind control's value changes from the model side, its button in TarvelloWindow gets checked or unchecked silently. Anything that reacts to the button's toggle, such as its own appearance or dependent UI, stays stale. Programmatic state changes should behave like user toggles.

In mirror(), both the full initial pass over the controls and the per-change Change::Kind::Value branch call setChecked on a KindButton while holding a QSignalBlocker on that button. That blocker suppresses toggled for the duration. It probably existed to stop the button from reporting the change back to the model. The side effect is that every listener on toggled also misses model-driven updates, and that probably includes whatever KindButton or the window uses to refresh visuals. So the displayed state can disagree with the checked state. The fix is to drop the blocker in both places. The Value case then no longer needs its own braced scope.

Before doing that, I need to check what is connected to toggled. If a handler writes the value back into the model, removing the blocker could cause a feedback loop, or an extra change round-trip in mirror(). Ideally user input goes through clicked, or the model ignores writes of an unchanged value. A test should set a control's value from the model, then assert that the button's toggled signal fires once and that its state matches. It should also assert that no further model change is produced.